Comments across the PIC programming code call Microchip's programming documents "the programming specification". That wording is inconsistent, and it reads as if we are quoting a formal title. The comments should instead say "the maker's programming documents", or something close to it, everywhere. Code behaviour must not change.

In this file, the comment above the F629 entry in kFamilies says its times come "from the programming specifications". That is the same phrase the PIC18 headers, sources and tests use for the PIC18F2XXX/4XXX document, and those are being reworded to "programming document", "the maker's" document, or "Microchip's programming document". I rewrite this comment to "the maker's programming documents" so the baseline/midrange family table reads the same way. It stays plural because the comment draws on several parts' documents: F629, F683 and the 16F7x.

The rest of the comment is untouched. That covers the 3 ms and 6 ms self-timed figures, the 2 ms/3 ms end of command 24, the 1 ms hold and the 30 ms erase on the 16F7x, and the latch counts. None of the FamilyFacts numbers change either, so nothing here alters behaviour. The other F62xA, F87xA and Baseline entries need no edit. No test has to pin anything down beyond the build still passing. A project-wide search for remaining "programming specification" wording is worth doing afterwards.